The per-frame clock state is kept in bare process-wide globals: the delta time, the pause and minimised flags, the pending restart request and the frame start time. Any code or test can read and write them directly, nothing says which running engine they belong to, and every test has to reset them by hand. I want that frame state to belong to the engine's context, so that an engine owns its own clock and flags. Reading or changing them should go through that context, and the game loop and tests should behave as before.

Today the frame state source file defines five globals, deltaTime, paused, restartRequested, frameStartTime and minimized, and RequestRestart sets the restart flag directly. RunFrame stamps frameStartTime at the top of the frame and at the end sets deltaTime to zero when paused, or otherwise to the time elapsed since frameStartTime. ServeRestartRequest and HandleMinimiseKey read and flip the other flags. The frame pacer tests, the frame loop tests and the menu tests all poke these globals by name to set up their cases and check the results.

The trouble is ownership. These values are ambient, so nothing ties them to an engine instance. I want them to become members of a FrameState that the current context holds, reached through an accessor, Frame(), which returns *Ctx().frame. RequestRestart stays as a free function and now sets the flag through that accessor, so its callers don't change.

I could have given each global a getter and setter, but that adds a lot of surface for no gain. Letting each caller reach the context directly would spread Ctx() knowledge everywhere. A single Frame() accessor that returns a reference keeps the edit mechanical: every bare read or write turns into a member access on Frame(), and the meaning stays the same. There is one real consequence. Frame() now dereferences the context's frame pointer, so a context has to be installed before anything touches frame state. RunGame therefore builds an Engine and opens a ContextScope on its context before StartUp. I still need to check that the test fixtures install a context early too, probably inside the GL test setup, because SetUp writes Frame().paused and Frame().minimized right away. TearDown in the pacer fixture writes them after an early-return guard, and that path must also run with a context present.

In this pacer test file the changes are the fixture's SetUp and TearDown resets, the lambdas that record the frame start time on each scripted frame, the per-case configuration of minimized and paused, the deltaTime check guarded by !paused, and the test where regaining focus brings the display pace back. The capture lists stay as they are. The lambdas call Frame() when they run rather than capturing a global, so they read whatever context is current during RunFrames.

For edge cases, the ordering inside RunFrame has to stay exactly the same: frameStartTime is written before the frame's work, and deltaTime is computed from the paused value at the end of the frame. Tests that flip paused between RunFrames calls, such as PausedFramesSeeZero, depend on that. The restart path clears paused and then calls TogglePause so the rebuilt pause menu opens. That must still read and write the same state object that TogglePause uses, so I should check that TogglePause also goes through Frame() and not some leftover copy.

The existing tests already cover the behaviour this refactor must preserve. Pacing spacings must match the refresh interval or the idle wake for every choice and idle mode, and deltaTime must equal the spacing when not paused. A late wake must shorten the next wait. The frame loop sees zero delta first and while paused. The pause menu must survive a reload. What they also check now is that the state they set in the fixture is the same state the loop reads, which only holds if Frame() resolves to the same context throughout a test.